The desktop app's HTTP server always listens on every interface, and users cannot limit it to this machine. Users want a stored setting that chooses between the network and loopback only. It should be read at start-up and take effect on the next server start, so a running server is never rebound without a restart.

Today AppState::server_host defaults to "0.0.0.0" for the desktop. Its comment says only the headless server uses loopback unless told otherwise. The settings header has nothing to store a choice. I'll keep it out of AppSettings, the way the API key and Wyoming settings are kept apart, so that AppSettings' JSON form stays the same. It becomes an optional top-level "desktop_server" object holding a "network" boolean. The header declares the store key and a setter. The setter writes the key and updates server_host. It does not restart the server; the next start uses the new host. Adding the setting to app_settings would change that JSON form.

Missing, non-object, or non-boolean values must read as every interface, because that is how the desktop has always listened. Tests should cover four things. The stored key holds {"network": false}. The listening address stays the same until a restart and then moves to 127.0.0.1. A non-boolean argument is refused. Bad stored values fall back to true at start-up.